Reading the player's state moves playback on as a side effect. A reader such as the MPRIS service, which may ask at any moment, can step the load, trigger the stop point or take in the end. Reads should be pure: `mode()` and `Position()` change nothing, and only an explicit poll from the window's tick advances the player. The alternative player's tests should follow that rule too.

Today `mode()` does the advancing. The test in this file polls only `p.mode()` until it leaves 3, sees 0 as the end, and then expects the next read to give 1. So the read that reports the end is also the read that takes it in. Once reads are pure, state only moves when `Poll()` runs. The tests then have to drive the player the way the window's tick does, calling Poll before each look. That is the player-taking `PollUntil` overload. A separate `p.Poll()` call is needed before checking that mode settles to 1 after the 0. I use it in `playsPast` and in the end-of-track test for `C_DShow`. This probably means `C_DShow` is a `PlayerCore` that gets the same Poll.

Other suites need the same treatment: slow loads, video files, sound return, and the main player tests. The sound-return loss loop needs a direct `p.Poll()` inside it.

A new test should pin down the behaviour itself. During a load, repeated reads keep mode at 1 and position at 0, and loading keeps going until polled. After play passes the stop point, mode stays 3 until Poll and then turns 1. After the end, mode reads 0 repeatedly until Poll moves it to 1.